Looking up a managed item by uid on a scene walks the whole all-items list every time. In large scenes, code that resolves many uids becomes quadratic, and lookup cost per item grows with scene size. Uid lookups should cost about the same per call no matter how many items the scene holds. Results must not change: the first holder in list order wins, and a miss logs the same message.

Right now GetManagedItemByUid skips uid -1, then scans m_allItems from the head and returns the first item whose GetUid matches. If nothing matches it logs "[*] No managed item with UID (n)." That is linear on every call. I'll keep a hash index on the scene as an open-addressing table with a power-of-two size. It is built lazily from m_allItems on the first lookup after it goes stale. When two items share a uid, the first one inserted keeps the slot, which preserves first-holder-wins. I prefer a rebuild-on-demand cache to keeping a map up to date on every edit. Duplicate uids would make a map awkward, and rebuilding on the next lookup is simple. If the allocation fails, the lookup falls back to the old scan.

The index goes stale when an item leaves or any uid changes. So RemoveManagedItem and the DeleteContent loop should clear the flag. SetUid moves out of line, probably to tell the item's scene. A public InvalidateUidIndex gives it a way to do that. A test should cover duplicate holders, deletions, renumbering, the miss log, and many uids sharing low bits. A timing check should show per-lookup cost stays flat in a large scene.